The engine offers a Skill Level option, but GUIs expect to weaken an engine through the standard UCI_LimitStrength and UCI_Elo options, and this engine doesn't advertise or accept them. We want both options announced in the handshake and accepted by setoption. UCI_Elo should map to a playing strength calibrated against real games. Bad values should be rejected with the usual single error line.

Today the uci reply lists UCI_Variant, UCI_Chess960, Threads, Hash, Clear Hash, Move Overhead, MultiPV, Skill Level, Ponder, UCI_AnalyseMode and UCI_ShowWDL. SetOption reports anything else as unknown. I want to reuse the existing skill machinery rather than build a second weakening path. UCI_Elo will select the strongest skill level that plays no stronger than the requested Elo, using the measured level-to-Elo table. The session keeps limitStrength and elo next to skillLevel. The bounds come from the table ends, so MIN_ELO is the weakest level's rating and MAX_ELO is full strength. Out-of-range values go through ParseBoundedNumber like MultiPV and Skill Level. UCI_LimitStrength goes through ReadCheck like UCI_ShowWDL. The unknown-option message also needs the two new names.

In this test file, the handshake gains two option lines, so the count rises from 15 to 17 and uciok/readyok move to indices 15 and 16. The bad-input table should pin "on" for UCI_LimitStrength. It should also pin 99 for UCI_Elo, below the minimum. For UCI_Elo I match only the message prefix "UCI_Elo must be a whole number from ", so the test doesn't hard-code the table's bounds.